The type describing a job's serial-number settings is called `SerialSpec`. It holds more than a specification: its own sequence or list of values, encoding, and the logic that writes bytes into device memory. It should be renamed to say it is a plan for serial numbering. That way readers of the job description, the job-file reader and the tests see what it does. Behaviour and output must not change.

Today `describe` takes `*job.serial` as a `SerialSpec`. For the summary it prints size, address, memory name and form name, and it uses the static `SerialSpec::memoryName` and `SerialSpec::formName`. The type itself does much more than describe. It computes `valueAt` from either a list or start/step, checks `fits` and `maxValue`, and `writeInto` puts the encoded bytes into the devices. So "plan" fits it better than "spec". I am renaming the type to `SerialPlan` and leaving every member and static helper as it is. Only the qualified names change in this function, and the text it produces stays the same.

A rename like this touches every user of the type. That means the member definitions, the reader's `readSerial`, `readList`, `readSerialPlace`, `readSerialSequence` and `number`, and the header that declares the type and the `job.serial` member. The header probably needs a look too. In the reader I am also renaming the local `spec` variables and parameters to `plan`, and the test helper `spec()` becomes `plan()`. The tests need no new assertions. They should compile and pass unchanged, which pins encoding, sequence ends and form names to their current behaviour.